Several header-strip dialogs, including the save-query dialog, each repeat the same hand-built layout: a header across the top, then content and buttons inside fixed margins, with the dialog sized to its content. The copies can drift apart. They should share one definition so these dialogs stay consistent.

In the TfrmSorguKaydet constructor I build a zero-margin QVBoxLayout on the dialog with SetFixedSize. I add the header to it, then a nested body layout with margins 10, 6, 10, 10 holding `box` and `buttons`. TfrmVeriTabani and TfrmYetkiliKullanici repeat this word for word. TfrmVeriTabaniSec differs only in passing its buttons as a QHBoxLayout with a stretch. I will add a free function next to TfrmHeader, `layOutBelowHeader(QDialog&, TfrHeader*, QWidget* content, QWidget* buttons)`, and call it from each dialog. I won't add a TfrHeader member or a QDialog base class, because the dialogs already derive from what they need and a plain function is the smallest shared point.

The function takes a QWidget for buttons, so TfrmVeriTabaniSec's QHBoxLayout has to become a QDialogButtonBox. It adds btnTamam with AcceptRole and btnVazgec with RejectRole, and the QDialogButtonBox include replaces QHBoxLayout. The clicks are still wired by the existing explicit connects. The button box may order the buttons by platform rules, so I want to check that. In tests I'd check that each dialog keeps a fixed size constraint, zero outer margins, the header first, and the 10/6/10/10 body margins.